The calculation pages can't be put back to the state they were built in without destroying and rebuilding them. That would drop their handlers. The friction step in particular has no way to return to the turbulent formula it starts with, because its formula changes as Reynolds numbers are chosen. A reset that keeps the handlers connected is wanted.

Today FrictionStep builds m_element with flow::kTurbulentFriction, and choose() swaps in another formula depending on the Reynolds number and the page's method. Nothing restores the original. The pages (HydraulicPage, VelocityPage) and their groups are getting reset methods that keep their handlers connected. Each part they own therefore needs its own way back. The friction step is one of those parts. The start formula is written inline in the constructor, so a reset would have to repeat that literal.

I'll name the start formula once as a static constexpr kStartFormula. That is the same approach the pressure-drop and specific-loss members use. The constructor and the new reset() will both read it. reset() will call a shared restoreStartFormula helper instead of reassigning the formula by hand, so every step restores the same way. The sources set in the constructor and the context watch must survive a reset. Constructing a fresh Formula in place would lose them, so I avoid that. A test should run choose() so it picks a non-turbulent formula, call reset(), and check two things: the element's formula is the turbulent one again, and its sources still resolve.